Today the Python indicators call (mean, std, rms, peak, crest) returns results that look like a quiet signal when they are meaningless. With no samples, or with a single sample, nothing flags the result as undefined. When samples are NaN or infinite, or the float32 sum overflows, mean and standard deviation come back as 0. Python users expect numpy's conventions here: NaN or infinity where the arithmetic gives them, and a RuntimeWarning for empty or one-sample input. Otherwise bad data passes for a flat signal.

Indicators runs the package's computation and packs its five values into a tuple as they come. The package reads 0 for mean and deviation whenever its float32 running sum is not finite. For empty or one-sample input its answers look like a silent signal. I want the binding to correct the values after scope.Finish(), without touching the package's own behaviour, which other callers rely on. With n == 0 every value becomes NaN. With n == 1, std (divisor n - 1) and crest become NaN. Both cases raise a RuntimeWarning through PyErr_WarnEx at stack level 2, so it points at the caller. If warnings are set to errors, I throw error_already_set.

To detect the package's zero case I recompute the float32 running sum the same way the package does. If that sum is not finite, mean becomes sum/n, and std and peak become NaN. Otherwise, for n > 1, I sum the squared deviations from the package's mean. If that sum over n - 1 overflows float, std becomes infinity. Crest becomes NaN whenever std or peak is not finite.

Tests should cover these cases. An empty array should give five NaNs plus a warning, and a single sample NaN std and crest plus a warning. An array holding NaN or inf should give that mean with NaN std, peak and crest. Huge finite values that overflow the squares should give infinite std. Ordinary arrays should be unchanged, and with warnings as errors the call should raise.